The PDF renderer header and the sources around it do not follow the project's agreed formatting. Several lines run past the column limit. The `public:` and `private:` labels sit flush with the class keyword instead of being indented. The matching sources put function braces on their own line and split one-line `if` bodies. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The wanted outcome is that these files match the house style exactly, with no change to any declaration, signature or behaviour.

The header declares the PDF compression and image-decoding callback types (`TCompressEvent`, `TDecodeImageEvent`) and the `TRenderPDF` class with its render overrides. Several declarations run longer than the rest of the file allows: the two `std::function` aliases, the eight-coordinate `RenderArc`, `RenderChord` and `RenderPie` overrides, `RenderBitmap`, and the private `ArcPath` helper. `ArcPath` is already wrapped, but at a different break point than the formatter chooses. The access labels are also written at column zero, while the style wants them indented by two spaces inside the class body. None of this is a functional problem. It is drift from the configured style, probably because these files were written or edited without the formatter being run.

I want the formatter to make the decision, not me. Hand-wrapping each line to look nice is exactly how inconsistencies creep in. Some neighbours already break at the parameter list and others do not. The rule is mechanical: wrap at the column limit and align continuations under the opening parenthesis. `RenderBitmapRect` and the existing `RenderImageData` wrap already fit that rule, so they stay as they are. `RenderBitmap`, which is slightly longer, has to break before `double ScaleY`. For the aliases, the formatter moves the whole `std::function` onto the next line in one case and breaks inside the parameter list in the other. I accept whatever it produces so that a rerun is a no-op.

The same pass has to cover the siblings. The call-checking test render declares the same `RenderArc`, `RenderChord`, `RenderPie` and `RenderBitmap` overrides and has the same flush access labels, so it gets identical wrapping. The PDF implementation files use braces on their own line and multi-line single-statement `if`s. In them, `DecodeGraphic`, `Stretch`, `PixelSide`, `RegisterImage`, `PageImage`, `PlaceBitmap`, `TStrokeOnlyScope`, `ArcAngle`, `DashPattern` and the pen/brush helpers become attached-brace bodies with short `if`s folded onto one line. The `switch` in `DashPattern` gets each `return` on its own line under its `case`. Other files in the project may need the same treatment, and that still needs a look.

The risk is accidentally touching semantics while reflowing. I check that every token sequence is preserved. That means the same parameter names and types, the same `override` markers, the same default-returning branches in `DecodeGraphic` and `Stretch`, and the same exception text in `PixelSide`. Nothing is reordered. Comments stay attached to the declarations they describe, such as the note above `TCompressEvent` about the filter name having no leading slash.

For verification, the build must succeed with no new warnings, because virtual signatures that failed to match would surface as `override` errors. The existing renderer tests should produce byte-identical PDF output. Rerunning the formatter over these files should leave them unchanged, and that is the property worth pinning down if a format check is added to the build.